A large Bucket keeps a lookup index for only one column at a time. When lookups alternate between two columns, each lookup throws away the other column's index and rebuilds its own, so interleaved lookups become slow again. Each column's index should survive lookups on other columns, and results must stay correct.

Right now KeyIndex holds a single column's index, marked by valid and col. RefreshIndex rebuilds it from scratch whenever the requested column differs from col, and Touch records a changed row only if the index is valid and its column matches the one written. So alternating lookups on two columns rebuild the index every time. I am splitting the per-column data (rows, keyOfRow, touched) into a ColumnIndex and keeping a map from column to ColumnIndex under the same mutex. RefreshIndex uses try_emplace and builds only on first use. Touch feeds only the index for the column written, if that index exists. _BktInsert appends the new row to every index's touched list. Writable clears the whole map. I prefer this to keeping just the latest index because the interleaved case is exactly what was rebuilding.

The risk is a stale index. While column 1 is being queried, edits to column 3 must land in column 3's touched list, or column 3's index goes wrong when it is used again. In the existing randomized test, after checking column 1, I will look up "new" in column 3 and compare found and row (1-based, or 0 when missing) with the model's first match.